Text drawn in the brand colour, such as the calendar caption next to the scenario menu, can be hard to read on some page backgrounds. That happens in dark or light appearances where the brand hue sits too close to the window colour. Caption text should stay legible against the page in every appearance, while keeping its brand tint.

The caption widget's paint handler takes Palette::brand() once. It uses that colour for the calendar symbol and then sets the same colour as the pen for the caption text. Nothing checks the colour against the widget's palette, so the text can lose contrast against the window background. The same problem shows up wherever brand, positive or negative colours are used for text across the UI. A shared helper, style::readableText from TextContrast.h, is being brought in for all of them, and I'll use it here too.

I only adjust the text pen. The symbol keeps the raw brand colour, because icons carry meaning by hue and don't need text contrast. The caption has no fill behind it, so I pass just the colour and palette() with no background argument. The fill-aware variant is for pills and chips. A test could check that the caption's pen equals readableText(brand, palette) in both light and dark appearances.